When a foreign league file is imported and a game is kept even though some of its values cannot be proven from the file (the date, the crowd, a scorer, a minute), the import drops those values without telling anyone. The box that ends the import should list each such game with its teams and which values were left out. It should do this only for games the league still holds, so users know what to check or fill in by hand.

Today the converter already reports a result it could not read through NameResultLeftOut, and games whose events went against the rules through the breach handling in HoldToRules. A game that stays but loses single values has no report. I am adding a protected NameValuesLeftOut(matchday, game, values) that the readers can call while parsing. It should not write a line straight away, because the teams are not known for certain until HoldToRules has taken out proven sides and breaching games. So it only records matchday, game and the text in a valuesLeftOut_ vector. The vector gets cleared in ImportFile beside the other per-import state, so one import does not carry over into the next.

NameGamesWithValuesLeftOut runs in HoldToRules right after the events-left-out naming. It looks up each recorded game in the view's calendar, skips any game whose home or away team is 0, and builds one line per game from gameValuesLeftOutText with the team names. If any lines result, it adds them as a box headed by valuesLeftOutText to breachLines_, after the other headings. A test should check three things: a game with values left out appears with its teams, a game later removed is not named, and the list starts empty on every import.